An extension's own pages, such as its popup, its background page and the workers they start, cannot fetch from sites that send no CORS header, even when the extension's host permissions match those sites. Extensions that read remote data this way break. Those pages should reach exactly the hosts their host permissions match, and no others.

The controller holds the loaded contexts by unique identifier, along with injection, events, running backgrounds and the tab bookkeeping. Nothing gives the views that show an extension's documents a CORS allow-list drawn from the host permissions, so a cross-origin fetch from the popup fails. I will add a `CrossOriginAccess` member to the controller. It is built with a lookup from a URL to its extension context, and the controller exposes it through `crossOriginAccess()`. Making views is spread across the code, so each place that makes one registers it. The popup code calls `watch` on its web view. The background setup probably needs a `viewMade` hook that does the same. Tabs are handled by a private `watchTabsCrossOrigin`, called when a tab opens and when a context loads.

One edge case: a tab hands out its view only for a given context. With no contexts loaded I skip watching, and otherwise any loaded context will serve. The allow-lists have to be refreshed when a context loads or unloads, and permission changes probably need the same. A test should show that a popup and a worker it starts can read 127.0.0.1 under a matching host permission but get a TypeError for localhost.